When an rfc2217:// port's server never accepts the COM port option, or a network server keeps its device for another connection, opening the port fails with only a generic system message. Users should see these two reasons plainly. For a busy server, they should also see the server's own words.

Today OpenError covers system errors, host lookup, connect time-out and a refused TLS certificate. Everything else falls into Other, and its text comes from the system. A server that ignores the COM-PORT-OPTION negotiation, or one that answers that its device is taken, therefore ends up as Other with text that means little. I am adding two reasons, NoRfc2217 and ServerBusy, so the UI can translate them the way it already does for CertificateRefused. Folding them into Other's free text would lose that.

A busy server may send a message of its own. OpenFailure gets a serverText field, defaulted empty, so existing aggregate initialisers still compile. It should hold printable ASCII only, which probably means the network code filters it. The UI appends it after a colon only when it is non-empty. The OpenErrorText comment needs updating, because systemText now also carries the busy server's words. OpenErrorText itself, and any switch over OpenError, must handle both new values. Tests should check the English text for each reason and the empty versus non-empty serverText display.